The checker reports several problems only as warnings even though, in each case, the game drops something the author wrote. A race-set file that no race names, a line in a race set that is not key=value, an unknown key there, a zero sliderscale or sliderstep, a slider for a sex whose race set has no head-file line, and a node move without its formula and three numbers all pass as warnings today. A config with these faults can look acceptable when it is not. These should count as errors so that the error total and the exit status reflect them.

Every diagnostic goes through Add, whose third argument marks it as an error or a warning. The cases in question all pass false, so they are only warnings. Their messages already say what happens in the game: "the game ignores it", "the game skips it", "it does nothing for them", "the game uses 1.0" or "the game uses 1", and "race-set file not used". In each of these, something the author wrote has no effect, or has a different effect from the one intended. Those are faults in the config, not matters of style.

The fix is to pass true at these call sites and leave each message text as it is. That covers the sliderscale and sliderstep checks, the unused race-set file, a race-set line that does not split into exactly two parts on '=', an unknown race-set key other than racesetname, racemorph, files and mfiles, a slider whose sex has no TargetNames in its set, and a '+' node move where j + 4 reaches list.size(). I considered adding a separate severity level or an option to promote warnings. The flag at each call site already expresses this choice, and the messages already explain the consequence, so that would add machinery for no gain. Other warnings I leave as they are. In the same test, the report of CheeksFull21 and CheeksFull22 being in no source for women is expected to stay a warning.

Some edge cases need care. The sliderscale check fires when ReadReal gives exactly 0.0 or a value that is not finite. The sliderstep check only fires when ReadInt gives 0. I keep both conditions as they are and only change the severity. For the slider without files= or mfiles=, the code continues after reporting. So an error for the sex that has no head file should not add further morph complaints for that sex. The test pins down that nothing "for men" is reported on the cheek line when the men's head is missing.

The tests have to follow these changes. In the vertex-edits test, the orphan Sets/Orphan.ini is now expected to have error set, and the error count there rises from 3 to 4. In the sources test I raise the cheek slider to go up to 22 and add an "mfile=a, b" line, which is a misspelled key. The misspelled key must be reported as "unknown key 'mfile'" at its line. The total errors become 6, and exactly one warning remains, the partial-morphs note. How the command-line exit status and the JSON output treat errors probably needs a look, since more configs will now fail.

A test should pin down the severity of each flipped case, not just that it is present. The best way is to check the error flag directly, as the orphan assertion does, and to check exact Errors and Warnings counts. That way a diagnostic that falls back to a warning by mistake is caught.